Recording, simulated tablet input and message boxes are all process-wide state today. One global recorder exists, a simulated tablet is switched on for everything, and message boxes have a single global scripted mode, answer queue and log. Because of this, two sessions in one process, such as successive test cases, share and leak that state into each other. Each session should own these things. A recording should hear only the session it is attached to, the tablet should apply to one session, and message-box scripting and logs should be per session, so tests stay isolated.

At present main calls UseSimulatedTablet before any Session exists, and it calls StartRecording/StopRecording, which keep a file and the first write error in file-level globals. Starting a recording installs a global event listener through SetEventListener. Notes go through a free ShowMessage, and the tests toggle SetScriptedMessageBoxes and read MessageLog and QueueAnswer globally. Nothing ties any of this to a particular session. That ordering suits a single run of the binary but not tests that build a fresh Session for each case.

I'll turn the recorder into an EventListener object holding its own file and error_. The session will gain Listen and StopListening, and the recorder's Heard hook will receive a SessionEvent, which I'll format with ScriptLineOf. In main, the parsed tablet goes into an optional and is applied with session.SimulateTablet once the Session exists. The recorder is attached only when --record was given. At shutdown I'll detach it before Stop so that no event arrives after the file is closed. Notes will go through session.messages().ShowMessage.

Recorder::Start still runs before the session exists, so the usage and write errors still come out early. Heard guards on file_, which makes stray events after Stop harmless. The tests switch to session_->messages().SetScripted(true) before Main, because the session now owns that state and so a per-case init is no longer needed. They also check recorder.Stop() explicitly. The tests should pin down that a recording contains exactly the events of the session it listened to, and that message logs and queued answers don't carry over between sessions. Other places that call the old globals probably still need a look.